The host-speed benchmark prints its three RESULT lines through a small file-local helper. The wake-up p99 is first formatted into a scratch buffer, the names and descriptions are assembled as temporary strings, and the sample count is squeezed into an int. That is a lot of indirection for three output lines. I want the output code simplified so each RESULT line is easy to read where it is printed, with the tab-separated output staying byte-for-byte the same for whatever parses it.

Right now `main` prints the human-readable "host speed" summary, then calls `result` three times. `result` takes the name, sample count, value, a p99 string, unit and description, and prints one tab-separated RESULT line. To fit that signature, `main` writes `wakeP99` with "%.2f" into a 32-byte `p99` buffer. It passes "-" for the two single-sample rows, concatenates `suffix` and `when` into temporary std::strings, and narrows `wakes.size()` to int. The helper only exists to serve these three calls. Its string-typed p99 slot is what forces the scratch buffer.

I'll drop `result` and write each line as one `std::printf` with the fixed parts (name prefix, unit, description) in the format string, and `suffix` and `when` passed through `c_str()`. The wake-up p99 goes straight in as "%.2f", and the sample count becomes "%zu" on `wakes.size()`, so there is no cast. I could keep a helper that takes p99 as a double, but it would need a special case for the "-" placeholder, and with only three fixed rows that isn't worth it. The output has to match what the helper produced: the same field order, "%.2f" for the value and the p99, the literal "-" for compute and memory, and the same descriptions with `when` appended. A check should compare the RESULT lines before and after, including a non-empty `suffix` and `when`.